The main window class still carries download orchestration that belongs elsewhere: it owns the download cycle and the host-wait lookups directly. I want that logic living outside the form so the window only displays progress, and the form's leftover thin progress helpers should not outlive their use.

Right now TForm1 has small wrappers around its widgets. setGaugeValue forwards straight to gauge1->setValue, and clearTransferred just clears the letoltve label. Once the form reaches the cycle and host-wait state through session_ rather than its own cycle_ and hostWaitUntil, these two helpers probably lose their last callers. Keeping unused members around invites them to drift out of step with showBytes, which scales the gauge to KiB steps past INT_MAX. A caller that set the gauge value raw would bypass that scaling. So I am deleting them rather than rerouting them. setGaugeMaximum, showBytes and showTransferred stay as they are.

Other things have to change with this. The header declarations go, and I need to search for any remaining callers, including connections made by name. The edge case I am worried about is the label: if nothing clears letoltve when a new download starts, stale percent text could linger, so that path needs a look. A test should pin down that the transferred label is empty at the start of a fresh transfer. It should also check that gauge values stay in int range for sizes above INT_MAX.